The unit's statistical reports (Z-03 employee counts and gross pay, Z-05 by occupation, Z-10 at year's end) now come out smaller when a restricted login prints them, because persons locked from that login are left out. These forms go to the statistics office and have to give the employer's whole figures, whoever prints them. Other per-person figures, such as the persons of public works, should keep leaving out what the login may not see. The tests should hold the statistical reports to the full numbers and keep the public-works count restricted.

The test totalsLeaveOutLockedPersons runs each call once as admin and once as restricted. It sums one column and requires the restricted total to be strictly below the admin total and not negative. Every row is held to that, including pl_Z03 (columns k3 and k5), pl_Z05 (Ilosc1), pl_Z10 (IlOs) and pl_PraceS (Osob). So the test currently makes the statistical reports shrink for a restricted login, which is the behaviour we now want to drop for those forms. The procedures themselves probably need to stop applying the person-visibility filter. That work is in other files and I still need to check it there. This test only has to state the new rule.

I split the rows by an extra boolean column, whole, rather than write a second test method. The setup is the same in both cases: the preparation statements, the payYear lookup from kdtListy_wykaz, and the total lambda. Only the assertion differs. A per-row flag keeps the Z-03/Z-05/Z-10 rows and the public-works row side by side, so a reader sees the contrast. The name totalsLeaveOutLockedPersons would now be wrong for most rows, so I rename it to totalsFollowTheLogin. I also rewrite the comment: person figures follow the login, and the statistical reports stay whole.

There is an edge case. If the admin total is zero, then a QCOMPARE of visible against all passes trivially and proves nothing. The old strict inequality would have failed in that case, but the new equality check would not. So I add an unconditional check that all is greater than 0 before branching. The test data must give a nonzero total for each row: December of the latest pay year for unit 2, and the Tuesday date for Z-05. Because all is a double, QCOMPARE uses a fuzzy compare, which is fine for sums of gross pay. For the false rows I keep the old check as it was: visible below all and not negative, with the message giving both numbers.

What the test should fix in place: every statistical report returns exactly the admin figure under the restricted login. The public-works person count stays strictly lower. A change to the procedures that applied or removed the filter across the board would then break one of the two groups.